When a simulated device's reply comes back long after the request's time-out, the CISS pass-through route still reports it as if the controller had waited. That route should report a controller time-out in its command status. The library's time-out tracking can then recognise late replies on every route.

Today AdapterNode::Ciss forwards the exchange to target->Scsi and then reads whatever came back. That covers ioError, the SRB status, and the SCSI status and sense. A fault can mark the exchange as late in reply with a delay far past the request's time-out, and the CISS handler still delivers the device's status and sense as if the controller had waited. A real controller gives up once the time-out passes. So the reply should carry no SCSI status and no sense, and its command status should be the CISS time-out value, 0x0B, the same value the library names CISS_COMMAND_STATUS_TIMEOUT. The delay should be the request time-out, not the full late delay.

I check LateInReply(x) right after the command runs. That check needs both the flag and delayMs above RequestTimeoutMs(), so a late reply that still lands inside the time-out is delivered normally. I overwrite the exchange rather than returning early, so the ioError and srbStatus checks and the normal reply building still run. The SCSI and CSMI SSP routes get matching handling. The route time-out test should check that an INQUIRY through CISS to a late device fails, is not sent again in the same pass, and is sent again in the next pass.